The FTP transfer of a declaration package checks only for the version mark before it sends. It does not check whether the declaration report inside the ZIP is complete, or whether its figures match the final tables packed with it. A package whose report has been edited, has lost a line, or simply disagrees with the tables can still reach the server. The transfer should refuse such a package before connecting at all. It should show an error box that names the declaration and either says it is damaged or lists the figures that differ, and it should tell the user to re-verify the tables and regenerate.

Today TransferirPorFtp refuses a package that lacks the "ADICIONAR A ZIP" version mark, and the existing test shows that a package failing its checks never opens a connection and leaves no receipt. Nothing, though, compares the .DJ report with the tables that travel beside it. So a report line can be altered after generation, for instance a CJR contribution changed from 120 to 130, or dropped entirely, and the package still passes VersionOk and goes out. I want the transfer to re-derive what the report should say from the packed tables and refuse on any mismatch. The check has to run before anything is sent, and the header comment should say so.

There are two kinds of failure and they deserve different messages. A report that is internally broken, where a Rubro IV total is no longer the sum of its concepts because a line is missing, should be called damaged and the reason given in parentheses. A report that is whole but disagrees with the tables should name the declaration file and the ZIP, then list each differing figure with its place (CJR, encuadre 1, contribución patronal) and both values formatted with a decimal comma. Both messages end with the same instruction to verify the tables and regenerate the declaration and its ZIP. Both appear in a single box titled " ERROR". I prefer to report the figures rather than give a bare "does not match", because the user then knows where to look.

To test this I need to build a complete package, then read the report lines, rewrite them, and put the report back into the ZIP. The test helpers probably need something like ReporteDelPaquete and CambiarReporteDelPaquete for that. The packed final tables may not follow the declaration table designs, so the DBF helper should split into CrearTablaDeclaracion and a general CrearTablaPorNombres that takes a path and field list. The declaration reading code (declaration/paquete.h) has to be reachable from the transfer test, and anything else the comparison needs from it still needs a look.

The test loops over two cases, a changed amount and a dropped line. For each one it asserts that the edited package still passes VersionOk, so the new check is what actually rejects it. It then expects no receipt, exactly one message with the exact text, and the " ERROR" title. After the loop it checks that the server saw zero connections and that no receipts were written, which pins down that the refusal happens before contact with the server.